The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and long expressions are wrapped inconsistently. Some files are also formatted differently from others. I want the code brought back in line with the formatter so that later diffs show only real changes and a formatting check passes cleanly.

In this file, the xdg header sits at the top of the common includes instead of in alphabetical order after utf8. There is also a doubled blank line before the namespace opens. In check_candidate, the trusted-publisher expression breaks after the equals sign, which is not how the formatter lays it out. It wants the any_of call kept on the assignment line and the lambda body aligned under it. The same kind of drift shows up in sibling files: single-line function bodies, one-line case labels, and long conditions that go past the column limit. That suggests the whole tree needs a reformatting pass with the current style settings, not hand edits.

Nothing here should change behaviour. The trust check stays the same: it is trusted only when the manifest is signed and its publisher_hex case-insensitively matches a key. I'll only reorder includes within the same block, so header dependencies are unaffected. There's no new test to write. The existing tests should still pass, and a format check run over the tree should report no differences.